The game steps at a fixed 25 ms tick, and each frame shows the state after the newest step. On displays whose refresh rate does not match that tick, some steps stay on screen for more frames than others, so scrolling and moving objects judder. I want a MOTION setting on the VIDEO page. SMOOTH shows the game partway between its last two steps. CLASSIC keeps today's picture. The choice is saved. I also want an F3 overlay that shows the frame time, how many ticks the frame ran and which renderer is in use, so the pacing can be checked on real hardware.

Today draw_game_frame calls build_draw_list on g_game and draws that list, and draw_background reads g_game.cam_y itself. The loop gathers elapsed time into an accumulator and runs whole ticks. Whatever time is left over never reaches the screen. Because of that the picture always sits on a step boundary, and at refresh rates that are not a multiple of the tick, steps get shown for an uneven number of frames. That uneven pacing is the judder.

I don't want to run the simulation on a variable time step. The game logic is built around fixed ticks, and I would rather not touch it. I also don't want to extrapolate past the newest step, because that overshoots whenever something turns or stops. So I'll keep the draw lists of the last two steps and blend between them by fraction, which is the accumulator divided by SHELL_TICK_MS. The picture then lags by less than one step, but it never shows a state the game did not reach. The cost is storing two full lists. That is why MotionFrame holds GAME_MAX_DRAW_ITEMS items, and why this header must now include the game header: a forward declaration of DrawItem no longer gives the array its size.

Matching items by their index in the list would break as soon as an object appears or goes away, because everything after it shifts. Each item therefore needs an identity. The game side will provide build_draw_list_keyed, and MotionFrame stores the keys next to the items. motion_blend only blends things that can change smoothly: positions, turns, sizes and fades. Sprite, frame and colour come from the newer list. An item that exists only in the newer list is drawn as it is, with world items placed against the blended camera. An item that exists only in the older list is dropped. The camera itself is blended too, so the background has to accept a camera position. That is why draw_background_at is added, and draw_background becomes a wrapper around it. I'll keep motion_blend a pure function of its arguments so it can be tested on its own.

There are several edge cases. On the very first step there is no older frame, so the result has to equal the current list. When the game is paused, or the scene is not the game, the picture should stand still on the newest step, which is what motion_hold is for. motion_game_list has to return -1 when MOTION is CLASSIC, or when the newest kept frame is not the game's current step, so that draw_game_frame falls back to the game's own list. Identities can occasionally be reused when a slot is recycled. Compaction also moves objects to new indices, and the key era probably covers that.

Other changes go with this. The VIDEO page needs a BOX_MOTION button. UiState gains the overlay flag, frame_ms, frame_ticks and a 32-byte renderer name for the F3 overlay, and ui_end_frame draws that overlay except when the frame is an underlay. g_drawn records what was actually drawn, so measurements can use the blended picture rather than the raw one. I still need to check the F3 key handling and the pacing code elsewhere.

Tests of motion_blend should pin these down. A fraction of 0 should give the older positions and camera, and a fraction of 1 the newer ones. A missing older frame should give exactly the newer list. Items that exist only in the newer list should pass through unchanged. The non-blended fields should come from the newer list. The returned count should always equal cur->count.